Tracked allocation gets slower as a list grows. MemAllocate, MemFree and MemSetPointer each walk the whole slot table: to find an address, the lowest free slot, the block that holds a back pointer, or the children to orphan. They should take constant time whatever the number of live blocks, so large lists stay cheap.

Separately, an exception handler may release the block holding the caller's variable, or delete the list itself. MemAllocate then carries on with state that is gone. It should instead fail with the code it raised and store nothing.

Today every tracked operation is a linear walk. ForgetEntry, which MemFree and the eviction paths rely on, detaches the entry from its parent. It then loops over all list->size slots, resetting the parent of every child that pointed at the index. Only after that does it subtract the size from the pool, clear the slot with MemClearSlot and decrement list->used. Allocation likewise scans for a free slot and for the container of the back pointer. The cost is proportional to the table, which is what the old benchmark comment openly described.

The plan is to keep indexes beside the slot table, in the table's own heap block. These are an address lookup, a free-slot map and children by parent. Every place that forgets an entry must then keep them in step. So ForgetEntry stops looping and clearing by hand. It asks the index to orphan the children of the index and to drop the entry, with the drop covering the slot clearing and the used count. Any other path that clears slots directly probably needs the same treatment, and I still need to check the clear and move code for that.

The second problem is the handler. MemAllocate hands control to it mid-allocation. If it calls MemListDelete on the same list, MemAllocate resumes on freed memory. If it frees the block containing back_ptr, the final store writes into released storage. MemAllocate needs to learn about both. I will keep a record of the allocation in progress in the process-wide state, as pending. MemListDelete checks whether pending is non-null and, if so, notes the deletion before clearing anything. Releases that take away the owner block must report it the same way, whichever list they belong to, because the header will promise this for MemFree, evictions, MemListClear and MemListDelete.

Some per-list bookkeeping does not fit in MemListT. Its size is pinned by static_assert at 32 bytes on 64-bit and 20 on 32-bit, and callers depend on that layout. So MemListNew allocates a larger wrapper block with the MemListT as its first member and returns a pointer to that member. A static_assert requires the wrapper to be standard-layout with the list at offset 0. That keeps releasing the list pointer in MemListDelete releasing the whole block without any conversion. The alternative, a side table keyed by list pointer, would itself need a lookup. The wrapper is zero-initialised before the list is filled in, and a failed grow still releases it. I am also routing heap calls through MemHeapAllocate and MemHeapRelease rather than calling mem_heap() directly, which presumably keeps all heap traffic at one point.

There are edge cases. A handler can delete its list during MemPoolTooSmall as well as during overflow, so both codes must be covered. A handler that evicts some other block must still let the allocation succeed, with the new entry's parent set correctly. The deletion note has to come before MemListClear, because the clear itself releases the owner blocks.

For tests, the old one checking the combined scans against the separate walks no longer applies and goes away. The new test should pin three cases. When the handler evicts the largest block, which is the owner, the result is MEM_POOL_OVERFLOW, the owner's variable becomes null, and both pool_->used and list_->used return to 0. When the handler evicts another block, the allocation succeeds and the parent index is right. When the handler deletes its own list, for both codes, the caller's variable is untouched. The benchmarks shift to replace-in-steady-state at several sizes, to show flat timing against malloc and optionally talloc.